The voice engine's per-sample loop carries the consonant formant shifter inline: its phase, sin/cos rotation, resync counter, fade-in activity and window geometry are all loose members and locals of the engine. That makes the engine hard to read and the shifter impossible to test or reason about on its own. The smoothing coefficients are also named k-something, which reads like constants. I want the shifter to be a self-contained unit owned by the engine, with clearer names for the smoothing coefficients. Output must stay bit-for-bit identical, and a test must enforce that.

Today VoiceEngine::process computes the shifter window, half window, base offset (zero in low latency, half a window otherwise), step 1 − formantRatio_ and the rotation cos/sin once per block. Per sample it smooths shifterActivity_ toward shifterTarget_ with kShifter_. When readPosition is non-negative and the activity exceeds kShifterActiveAbove, it advances shifterPhase_, wraps it into the window, and derives a second head half a window away. It tracks sin(π·phase/Lw) by rotation and resynchronises every kShifterResyncSamples samples, or immediately after a restart. It then crossfades two interpolated reads of input_ with sin² weights and blends the result with dry by the activity. Seven members, a handful of constants and several block-level locals exist only for this.

The problem isn't a bug, it's structure. This state is interleaved with voicing, level matching and harmony, and it can't be tested in isolation. I'll move it into a ConsonantShifter class with configure(timing), reset(), setLowLatency(bool), setFormantSemitones(float), formantRatio() and process(input, readPosition, dry) returning the consonant sample. The engine keeps formantRatio_ because the grains also need it. It takes that value from the shifter so the two can't disagree about the ratio.

Another option would be to pull the code into a private helper on VoiceEngine. That would shorten process() but leave the state scattered across the engine's members, so I prefer a separate owned object. The engine header gains the include and a shifter_ member and loses shifterTarget_, kShifter_ and the shifter phase/sin/cos/sync/activity fields. kPi, kShifterSeconds, kShifterResyncSamples, kFormantActiveSemitones and kShifterActiveAbove leave the engine's anonymous namespace and go with the class.

The order of floating-point operations has to be preserved exactly. That covers the max(phase, 0) trick that signals a restart via phase −1, the wrap order, the rotation update, the 1 − weight crossfade in double, and the final float blend. Low-latency mode changes the base offset, so applySettings has to forward lowLatency_ when it changes. It already resets in that branch, and the shifter state must be reset along with everything else. configure needs to pass timing_ so the window length is known, before updateDerivedSettings runs. The readPosition < 0 case during startup must still return dry untouched. So must an inactive shifter, which happens when |semitones| is at or below 0.05 and the activity has decayed.

While here I'm renaming the engine's smoothing coefficients from kVoiced_ and friends to voicedSmoothing_, powerSmoothing_, gainSmoothing_ and harmonySmoothing_. The k prefix collides with the constant naming convention. CharacterFx and StutterUnit get the same treatment (powerSmoothing_, gainSmoothing_, gateSmoothing_), and a few comments that used bare symbols like sr, L or M1 are spelled out. These are pure renames with no behavioural effect.

The test is what matters here. I'll add a fingerprint test that renders the whole engine, both channels, and hashes every float's bit pattern with 64-bit FNV-1a. The input is unvoiced noise between voiced tones, with the formant shift switched on and off mid-stream so the shifter fades in and out and goes through restarts and resyncs. The expected hashes have to be captured from the engine before the refactor, so any deviation, even in the last bit, fails. Covering both latency modes would also exercise the base-offset path. The existing no-allocation test should keep passing, since the new class must allocate nothing in process().